Each benchmark program keeps its own copy of two small chores. One writes a throwaway shell script and marks it executable. The other prints a "target NAME: measured (limit …) met/missed" line. The copies have already drifted apart. One benchmark keeps the file's existing permissions and adds owner-execute, while the other sets read, write and execute for the owner outright. The launch-ratio target counts a strict "less than" as met, while the others accept equal. The benchmarks should share one way of doing both, so their scripts and their target reports behave and read the same.

This benchmark writes job.sh by opening a QFile, writing "#!/bin/sh\nexit 0\n" and adding ExeOwner to the existing permissions, and it returns 1 if the open fails. Its local Target prints the measured value and the limit with a unit, and calls the result met when measured <= limit. The launch benchmark does the same jobs differently. It sets ReadOwner|WriteOwner|ExeOwner explicitly, returns 2 on failure, and hand-formats its launch_ratio line with the limit at %.0f and met only when ratio < RatioLimit.

I'll move both jobs into shared headers, BenchScript.h and BenchTarget.h. WriteBenchScript takes a path and the content and returns a bool. Each caller keeps its own exit code, 1 here and 2 in the launch benchmark, so failures still report the same way. PrintTarget takes a name, the measured value, the limit and an optional unit. idle_wakeups_per_second and launch_ratio then simply omit the unit instead of passing an empty string. This file's Target is the obvious template, but it sits in an anonymous namespace and can't be shared, so it goes away.

Merging the two versions means picking one comparison and one permission scheme. launch_ratio will probably switch from a strict < to <=, so a ratio exactly at the limit turns from missed to met. Its limit also prints with two decimals now. I should check whether anything parses those "target" lines before relying on the format. The script must still be executable by its owner. Otherwise posix_spawn or the launcher fails, and the FIFO wait in the launch benchmark would hang. A quick run of both benchmarks should show the scripts starting and the target lines reading as before.